Several unit tests here check more than their names and comments promise. The access-rules test also probes `denies_address`. The gate flood test also covers moves of a registered node and voice screening by address. The state-file round-trip test is long-winded in how it builds and compares entries. That makes failures harder to read and the tests harder to maintain. Each test should pin down only its stated behaviour, with the flood test counting exactly the refusals it causes. Coverage of the named behaviour must not be lost, and the random state-file data should stay the same.

The access-rules test walks a table of call sign and address cases through `admits`. It then adds two `denies_address` checks on the same rule set, which have nothing to do with the test's name. The gate test is called RefusalsAreCountedButLinesBounded, and its comment says it covers an address index as well. It sets `relay_unregistered = false` and admits a registration of A. It appends A to the table, re-registers A from a new address as "a move is no new entry", floods 1000 refusals, and then sends voice from a registered and an unregistered address. Because the last voice packet is refused too, the counter ends at 1001, which mixes the flood's count with a side check.

I want each test to assert one thing. In the gate test I will fill the single-slot table by appending A directly. That needs neither the screening path for A nor the relay setting. Then I flood 1000 registrations of B0, B1 and so on from 10.1.0.1, and the expected `g.limit.total()` becomes exactly 1000. The console checks stay as they are: the first refusal line for B0 with "table full (MaxNodes)", the " since start" summary, and the log matching the console. The comment loses its address-index clause. Dropping the move and voice-by-address checks, and the `denies_address` checks, is only sound if those behaviours are covered elsewhere. I still need to confirm that. The reworked end-to-end access-list test, which sends from a denied address and expects silence, probably covers the denied-address side, but the move case and the voice screening by a registered address need a look.

For the state-file test I will build the vector at its full size of 300 and fill each entry in place. One loop over the eight byte positions will write the first `i % 9` bytes into call1 and the rest into call2. Draw order matters here. The present code draws all of call1's bytes, then call2's, then the ip. A single loop with k running from 0 to 7 draws in that same order. So with seed 7 the data is identical and no case quietly changes. The overwrites of call1[0] and call1[1] and the draw for `ip` stay after the loop, as now. Value-initialising through the vector's size constructor matches the present `node_entry e{}`.

For the comparison I will use a small lambda that packs call1, call2 and ip into a `std::tuple`. Then one EXPECT_EQ per entry carries the index, and this needs `<tuple>` included. The tuple compares all three fields at once, so a mismatch in any of them still fails. Googletest prints tuples element by element, so the message shows which field differs, provided the call-sign type is printable. It is already printed today, so that should hold.

I considered keeping three separate EXPECT_EQs. They give slightly more pointed messages but triple the output when a whole entry is off. The tuple form is shorter and loses nothing that matters. The quoted-entry format check and the damaged-file test stay as they are.

A test should pin down that the flood yields exactly 1000 counted refusals and bounded lines. It should also show that every byte of every call sign survives `format_state` and `parse_state`, including lengths 0 and 8 and any byte but zero, and that each test fails only on its own subject.